When a UCI engine's best-move or ponder text names no real move, for example "e2e2", the tracked game currently stops hard when it tries to make that move. Such moves should be reported as an invalid-move error with the rules' message, and the game should be left exactly as it was.

Today make_move_unchecked checks three things before it calls apply_move: that the source is on the board and occupied, that the destination is on the board, and that source and destination differ. Each failure calls stop. That is fine for internal callers, whose moves are well formed. The UCI side is different. It reads an engine's bestmove, makes it on the game to read the ponder text, and may write it as SAN. Text from outside can pass move_from_lan and still fail these checks, so the whole process stops on it.

Catching the stop does not help, because stop does not return. I also don't want the checks written out again in the UCI code, because the two copies would drift apart. So I am moving the three checks into a const query, unchecked_move_refusal, which returns the message or nullptr. make_move_unchecked then stops with whatever message it returns. The messages do not change, so callers can pass them on unchanged as InvalidMove errors. The UCI reader calls the query before the ponder check. A test should feed texts like "e2e2", "e2e4 ponder e7e7" and "d5d5". It should expect the exact same-square message, an unchanged FEN and empty history. Texts that are odd but still makeable should still give a result.